Several test sources have lines wider than the project's column limit: long string concatenations, gtest assertions with streamed messages, and call sites with many arguments. This makes them awkward to read side by side, and they do not match what the formatter produces. So any later edit to these files drags in unrelated whitespace churn. I want the test code brought in line with the configured format, wrapped the way the formatter would wrap it. Nothing the tests check or how they behave should change.

The server test file builds requests, expected listings, regexes and spawn arguments with long expressions. Many of them run past the column limit. Examples are the request string in RawGet, the expected-entry concatenation in ExpectedFor, the page-count arithmetic, the EXPECT_EQ calls with appended `<< "page " << page` messages, and the posix_spawn call in ServiceProcess. The sibling site, client and image test files have the same problem in their own helpers. The empty-bodied `while (ReadSome(100))` loop is written with its braces on two lines, which is also not the form the formatter wants.

These lines were probably written or edited without the formatter being applied, or the limit was tightened afterwards. Either way the fix is the same: reflow the files so they match the formatter's output. I will not hand-pick a style. Running the formatter over the test sources gives a result the next person can reproduce. Hand wrapping would just drift again.

The changes are whitespace only, and I want to be sure of that. String literals have to stay intact. The request line with its `\r\n` sequences, the `listening on` regex pattern, and the escaped GBK byte literal in the client test all move to a continuation line as whole tokens. None of them is split into adjacent literals. Concatenations break at `+` operators. Streamed gtest messages move to an indented `<<` continuation under the assertion. The conditional in the spawn call and in the regex match helper goes onto its own indented line with no braces added, so control flow is unchanged. The empty while loop collapses to `{}` on one line, which is probably what the brace settings ask for. A few trailing comments in the client test shift position, and one wraps a call so its comment follows the closing argument. The comment text stays the same, but I should check that it still reads sensibly next to the code it describes.

Some expressions wrap at odd points, for example the vector built from two iterators in ServesManyClientsAtOnce and the case-table initializer with the 2000-byte keyword. I will take the formatter's choice there too, and not tweak it by hand. Hand tweaks would be undone the next time someone formats the file. Identifiers and values stay exactly as they are, including the literal 20 page size used alongside service::kResultsPerPage. This is not the moment to tidy semantics.

The other test files change together with this one: the site test's Expected and Read helpers, the client test's Reply and PageFor builders, and the image test's assertion-failure messages. Formatting only part of the tree would leave the inconsistency in place. If the build or CI has a format check, it still needs a look to make sure it covers these files and agrees with the output.

Nothing new needs a test. The existing suite is the check: every assertion, expected listing and regex should match exactly as before. To confirm there is no semantic change, I will run the formatter again and see that it is a no-op, build and run the tests, and diff the files with whitespace ignored to see that only the `{}` collapse and comment placement stand out.